Each time a pupil signs in without a list file, the exercise window waits while the first line of every exercise file in the folder is read again. On a network share this is slow at every sign-in. Later sign-ins should show the list at once, from the titles read before. The titles should still be checked again so that changed ones appear and are kept for next time.

Today `lister_entrees` does three things in one call: it lists the folder through `listMatching`, reads every first line with `readFirstLines`, and builds the entries. The dialog only reaches it under an hourglass, so each sign-in pays the full read. I want to keep titles in the shared state, read only the files that are new, show the window, and then read the known names again on a background thread. To do that I split the function into `noms_exercices` (the listing) and `entrees_des_titres` (entries from names and titles), and `lister_entrees` becomes the two composed. A cache keyed by name then plugs in between them. `Entree` needs `operator==` so the dialog can tell whether a title read again changes what it shows.

Edge cases. Files removed since the last sign-in must drop out of the cache. A title edited in place must reach the list and keep the pupil's selection. A pupil who picks before the second read ends must still leave those titles for the next sign-in. A test should pin down all of these. The benchmark also needs a way to clear the cache so it can time a first sign-in.